Several end-to-end test files for the nodrix program each carry their own copy of the same harness. Each has a result struct, a file-slurping helper, shell quoting, a fixture that finds the binary through NODRIX_BUILD_DIR and makes and removes a temp work library, and a runner that calls nodrix with -e. The copies have already drifted. Only the main-flow tests capture standard error, accept environment assignments or accept extra arguments. The others send stderr to /dev/null with stdout. Every suite should run nodrix the same way and get the same capabilities. A fix to the harness should be made once.

In this file MainFlow defines its own Outcome, with status, log, err and macros. It also has its own Slurp and Quote, and its own SetUp, which skips when NODRIX_BUILD_DIR is unset and creates /tmp/nodrix-mainflow-XXXXXX. Its Nodrix(program, env, args) builds an "env …" command line and redirects stderr into dir_/err. The readers and checks suites hold near-identical copies. Theirs have no err field and no env or args. They merge stderr into /dev/null and differ in small ways, such as how Quote is written and whether Has is a free function or a static member. The need is to remove that duplication, not to fix a bug.

I plan to move the richest version, which is this file's, into a shared header in a nodrix_test namespace. It holds Outcome, Slurp, Quote, Has, and a ProgramTest base fixture with SetUp, TearDown, a WriteFile helper and Nodrix with defaulted env and args. Since MainFlow adds nothing of its own, it becomes an empty subclass, and a using-directive keeps the unqualified calls working. I considered a lowest-common-denominator harness, but taking the fuller one is the better choice because callers with one argument keep compiling through the defaults. One visible change is that the temp directory prefix becomes the generic nodrix-test. Nothing here should depend on the old name, but that is worth a quick look.

The other suites need matching edits. Readers keeps its member-name Write and builds it on WriteFile. ChecksE2E still writes fixtures in SetUp, so it must call ProgramTest::SetUp first and return early if the test was skipped or hit a fatal failure. Otherwise it would write into an empty dir_. The existing tests are the check here. They should pass unchanged, and MainFlow's assertions on err and env-driven behaviour must still hold. The includes in this file, such as sys/wait.h, probably now just duplicate what the header brings in.